The maintenance tab is an empty placeholder today: it shows no transformer strip, no detail, table, graphs or calendar, and no record buttons. It should work like the other dated tabs. Its detail should hold the work done as one check box per item, plus the observations, so maintenance rows can be viewed and edited.

Right now PaginaMantenimiento is a bare QWidget holding only an m_layout vertical layout, so the tab shows nothing. The inspections tab is being moved onto a shared PaginaFechada base. That base builds the transformer strip, the DETALLE/TABLA/GRÁFICOS/CALENDARIO sub-tabs, the buttons and the navigation bar. It leaves each subclass two jobs: return its schema table and fill the detail sub-tabs. Maintenance should follow the same pattern rather than get its own copy of that scaffolding. So in the header I derive from PaginaFechada, drop the layout member, and declare the overrides tablaEsquema and construirDetalle.

In the source file, the constructor passes an object name, a prefix and a light index to the base. The prefix and index maintenance should use still need a look. tablaEsquema probably returns a maintenance table from schema. That table and its groups for the work items and observations have to exist. construirDetalle adds scrollable group pages. A test should check that the tab is built from that table and that its detail shows the check boxes and the observations page.